The main window's status bar and its stop message boxes put whatever text they get straight on screen. A status text or a stop reason can quote a stock code or other stored text of any length, and an extremely long one is laid out in full. The status panel, its tooltip and the stop message should show such text only up to a bound, as the lists now do.

Today SetStatusText sets both the status panel's text and its tooltip with Q(text), a straight conversion of the whole string. ShowStopMessage passes Q(text) to m_seam.StopMessage in the same way. The status text is already cut at the panel's edge, and the tooltip is there to show it whole. But "whole" has no limit, and a stock code or stored value of any size makes a tooltip or message box that has to lay out all of it. The report list model now bounds only what it displays, through ShownText, and the transaction boxes use ShowStoredValue. So the shell's own text paths should go through the same helper rather than carry a second, local limit.

I'll include ui/shown_text.h and use Ui::ShownTextUtf8, since these callers hold std::string. The title stays on Q because it is a fixed caption. The tooltip keeps its role of showing the full text, but now only up to the bound, and the comment should say that. A test should check that a status text longer than the bound reaches the panel and tooltip bounded, while a short text comes through unchanged. It should check the same for the stop message text.